When benchmarks run with --benchmark_repetitions, the ratio summary printed at the end does not reflect the medians. Each repetition overwrites the previous time, so the ratio comes from whichever repetition happened to be reported last, and it can be noisy. The ratios should use the median when repetitions are requested and the single run otherwise.

Today RatioReporter::ReportRuns forwards to the console reporter. It then records into seconds_ the adjusted real time, multiplied by GetTimeUnitMultiplier of its time unit, of every iteration run with nonzero iterations, keyed by benchmark_name(). Aggregate rows are ignored. With repetitions, each repetition is an iteration run with the same name, so later ones overwrite earlier ones and Finalize computes ratios from the last repetition. I want the "median" aggregate to win whenever it exists. To make aggregate and iteration rows land on the same entry, I key by run_name.str() rather than benchmark_name(), because benchmark_name() probably carries the aggregate suffix for aggregate rows.

The order of rows is the tricky part. I add a medians_ map that marks names that already have a median, so an iteration row seen later cannot replace it. The names in pairs_ still need a look, to confirm they match run_name.str() for plain runs. A test should pin down two things: with repetitions, the ratio equals the ratio of the medians, and without repetitions it still uses the single run.